Classic ASP pages that edit data through ADODB.Recordset fail today, because the recordset is read-only. AddNew, Update, CancelUpdate and Delete are missing, and so are EditMode, Filter and Sort. Assigning rs("name") = value, Fields("name") = value or Field.Value raises an error. Pages that open a client-side, non-read-only recordset over a single table and then add, change or delete rows, or that narrow and order the held rows with Filter and Sort, should behave as they do under ADO. Supports should report these capabilities honestly, so that pages which check before editing take the right path.

Right now the recordset only reads. Supports returns kHeldSupports for a buffered cursor and 0 otherwise. Put handles properties like MaxRecords and Source but nothing keyed by DISPID_VALUE, and Field rejects a put on Value with kNotCapable. The Move family goes straight to the cursor. Nothing remembers the SQL that was actually run, so there is no way to tell which table an edit would write to. That gap is why ADO-style editing has to be built here rather than just exposed.

The cursor is the natural place to hold an edit in progress. It already owns the held rows, so it can keep a pending row with per-column assigned flags, and Value can read from the pending row while an edit is open. Filtering and ordering become an index vector of shown rows over the fetched ones. The recordset then decides when to write. I'll keep the SQL in sql_ when opening. On first need I'll build a RecordEdits from the session, the base table parsed by BaseTable(sql_), and the cursor's columns, and cache it in edits_. It comes out null when the lock type is read-only, when rows stream, or when the SQL isn't a single table. I could parse the table at open time, but doing it lazily keeps plain reads from paying for it. Attach calls AllowEdits only when the cursor is buffered and the lock type isn't read-only.

ADO writes an open edit when the page moves off the record. So MoveNext, MovePrevious, MoveFirst, MoveLast, Move, and re-arranging by Filter or Sort all go through a Finished() helper that stores any pending edit first. Store inserts for an Add and updates from Current(), the row as held, for a Change, then tells the cursor to keep the result. AddNew with field and value arguments stores at once; without them it leaves the new record open. Update accepts one name and value or two parallel arrays; arrays of different lengths, or one array with a scalar, raise kWrongArguments. Delete accepts only adAffectCurrent. On a record that is being added, Delete just cancels it. Otherwise it cancels any change, deletes by key, and removes the row from the cursor. The cursor leaves the deleted record current-but-gone, so that the next MoveNext lands on the row that followed it.

Supports now reports adAddNew whenever edits are possible, and adUpdate and adDelete only when the table has a key. Without a key I can't aim an UPDATE or DELETE at one row. Filter accepts criteria text, or 0 or an empty string to clear. Any other number raises kWrongArguments. Whitespace-only text clears as well. Reading Filter back gives 0 when no filter is set. Sort parses into a RecordOrder, and an empty order clears it. The two are combined with each other on every change. I call Arrange before committing the new state, so a parse or capability failure (kNotCapable for streamed rows) leaves the previous filter and sort in place. Close resets edits_, filter_, order_ and both texts.

Outside the recordset, Field.Value and Fields("name") puts route to the cursor's Assign, and Put on DISPID_VALUE handles rs("name") = value. Assign begins a Change implicitly when no edit is open. The cursor's Close cancels edits and clears the arrangement.

Tests should check several things. Supports should give the right answer for read-only, streamed, keyless and keyed recordsets. AddNew followed by Update should insert, and an implicit change followed by MoveNext should store it. CancelUpdate should restore the held values. Delete followed by MoveNext should reach the following row, and a deleted row should not reappear after a Filter. Filter with 0 and with "" should both clear, and Filter should read back 0 when none is set. A bad Sort should leave the old order in place. Filter on a forward-only recordset should raise kNotCapable.